After a device loss, or a device re-creation that fails to rebuild them, the pooled filter work graphs can keep valid handles while their textures are gone. Filters then run into graphs that cannot be read or written. A stale work target should be replaced by a usable one, and filtering graphs without textures should fail cleanly.

Today GetFilterWorkTarget returns the cached entry in FilterState.pool.graphs[sizeIndex][slot] whenever IsGraphHandleValid says the handle is alive. A handle can outlive its device textures, though, so the pool keeps handing out a graph that cannot be written. I will add a GraphTexturesPresent check on the record. When the handle is valid but its textures are gone, I delete the handle with DeleteGraphHandle and fall through to the existing creation path, which fills the same slot with a fresh graph of size 1 << sizeIndex. I prefer rebuilding in place over failing, because the pool is internal and callers expect a work target. A graph held in memory counts as present, so those entries are still reused as before.

The check belongs alongside the one in ExecuteGraphFilterV, which rejects user graphs whose textures are missing, logs an error and returns -1. Tests should cover two cases. First, after a simulated device loss, the next request for that size and slot returns a graph whose textures exist. Second, an intact pooled graph is still returned unchanged.